The C++ sources are formatted by hand and it shows. Some lines run past the column limit, such as the `grain` line in `texture`. Wrapped expressions are split in different ways from one file to the next: some break before a `+`, some after it, some align under an open parenthesis.

I want the whole tree, including this drawing code, the tests, the benchmarks and the DSP files, to match what the project's formatter produces. A format check should then pass, and later reviews should show only real changes. Behaviour must not change at all.

In this file, `stripModule` builds its rectangle with a continuation line aligned under the opening brace. `fillVertical` and `drawLayout` split the `juce::ColourGradient` arguments and align them under the constructor's parenthesis. In `texture`, `brush` is continued with a leading `+`, and `grain` sits on a single line that runs well past the limit. Other files have the same problems. `magnitudeAt` keeps an overlong loop body on one line, the benchmark counters are wrapped after the first argument, and the `sine` and `fifoSamples` helpers and the `putArgb` lambda are all too long. The cause is that each place was wrapped by whoever wrote it, not by the formatter.

I could fix only the lines that exceed the limit. That would leave the wrapping style mixed, and the formatter would keep rewriting neighbouring lines whenever someone touches a file. Running the formatter over everything once gives a single consistent result. It puts a binary operator at the end of a line rather than the start, as with `brush` and `grain`. It breaks after `=` or after an opening parenthesis before it aligns arguments. It joins short wraps back onto one line, as in `rgbOf` and `fadeChunk`. It also expands the `header` initializer and the `Case` list in the FET test to one element per line. That last result is a bit tall, but hand-editing it would just reintroduce drift, so I'll accept it.

The one thing to watch is that only whitespace and line breaks change. The tokens and their order must stay the same so that no expression is regrouped. That covers the order of the float arithmetic in `brush` and `grain`, the casts to `std::uint32_t`, and the NaN case in the `hfDepth` table. Moving an operator across a line break cannot change precedence, but I'll still read the result as a token-for-token match rather than assume it. Macros and comments such as "oldest first" must stay attached to the same statements.

No test needs new assertions, because nothing functional changes. The project should rebuild cleanly, and the existing unit tests and benchmarks should compile and behave as before. The useful check is to run the formatter in check-only mode across the tree and confirm it reports no remaining differences, so CI or a pre-commit step can enforce this from now on.